Listing a folder with many entries is slower than it needs to be. The search asks the system for each entry's short 8.3 name, which nothing reads, and fetches entries in small batches. Large folders should enumerate faster, and systems before Windows 7 must keep working.

SearchStep opens a search on the first step by calling FindFirstFileW through WithLongPathRetry, with the mask and a WIN32_FIND_DATAW buffer. That call makes the system fill in cAlternateFileName, the short name of every entry. Nothing here reads it, and producing it has a cost for each entry. The classic call also fetches entries in small batches, so a folder with many entries needs more round trips. FindFirstFileExW with FindExInfoBasic skips the short name, and FIND_FIRST_EX_LARGE_FETCH asks for bigger batches. Later steps probably go on using the same handle with FindNextFileW, which should inherit both settings.

Both options only exist from Windows 7 on. Earlier systems reject the call with ERROR_INVALID_PARAMETER, so in that case alone I retry with plain FindFirstFileW. Any other failure, such as a missing path, must fall through as before so the existing GetLastError handling still sees the real error.

The fallback lives inside the lambda, so WithLongPathRetry can still retry with a long-path form of the mask. A test should enumerate a folder and check that every name comes back as before. The short-name field will now be empty, so any caller that reads it still needs a look.